The interface speaks only Chinese. Every message the shell helpers show is a fixed string: the product-info failure, the file-open error texts, the "open file" caption and the folder-picker title. These stay Chinese whatever the user's system language is. An exception that is not a std::exception escapes the command runner without any message at all. There is also no way to find the user guide in the interface's language, whether the program runs from a build or portable folder or from an installed location. The program should read naturally in the user's language and should report every failure.

Right now the shell helpers pass literal Chinese strings straight to the message boxes and dialogs. GetVersionText builds its fatal-error text from two hard-coded sentences. ShellOpenFile maps the error codes 0, 2, 3, 11, 27 and a default case to fixed texts, and it captions the box with "打开文件" plus the file name. BrowseFolderIntoEdit titles its folder dialog "选择文件路径". A translation catalogue cannot reach any of these strings. RunCommand catches only std::exception and shows e.what() as it is. Those messages come from the library in its own language, and anything else that is thrown goes straight past the handler.

I want each of these strings to go through QCoreApplication::translate under a single "Shell" context. These are free functions, not QObjects, so tr() is not available. A shared context keeps the extraction tidy. I keep the Chinese source text as the key, because the rest of the interface already uses Chinese source strings with tr(). For the version error I translate the two sentences separately and keep the "\r" join, so translators never have to handle the separator.

In RunCommand I pass the exception text through TranslateLibraryMessage from the translations header. That maps the library's known messages into the interface language, and unknown ones are probably returned unchanged; I should check that in its implementation. I also add a catch-all that shows a translated "发生了未知错误". This matters more now that main wraps the whole program in RunCommand, including building the translations and the program object. An uncaught non-standard exception there would otherwise end the program with no message.

For the help file I add HelpFileName(programFolder). The guide's file name is itself a translatable string, "folianth_zh_CN.html", so each language's catalogue names its own guide. The function first looks beside the program, which covers a build or a portable copy. If nothing is there it falls back to ../share/folianth/ relative to the program folder, cleaned with QDir::cleanPath. This matches the installed layout and the new settings rule, under which an installed program does not write beside its binaries. I take programFolder as a parameter instead of calling GetProgramFolder inside the function, which keeps it testable. I assume programFolder ends with a slash, since the code joins strings directly, as the settings code does. If neither location exists the function returns the installed path anyway, so the caller gets a meaningful path to report.

I also add ShowWarningBox next to ShowErrorBox as a replaceable std::function. Callers that need a non-fatal notice get one, and tests can swap it out the same way they swap the error box. The header declarations and comments need updating to match. Main must construct the translator before any window exists, and it now does so inside RunCommand.

For tests, I would replace ShowErrorBox and check three things. A std::exception's text reaches it. A thrown int produces the unknown-error message. Each ShellOpenFile code still gives the expected text when no translator is installed. For HelpFileName I would use a temporary folder: with the guide beside the program the function should return that path, and without it the function should return the cleaned path under share/folianth.